Some camera registers hold a raw count but mean something in real units. Gain is a count where 1024 means 1.0, and offset is a count centred on 512. The numeric controls we bind today can only show the count itself. The Color dialog, and probably others, need to show and accept values like "1.500" or "-3" and write the matching count. The range must be clamped, and the field must then show what the register actually holds. Completing an edit with no change must not write anything. If the camera refuses the read, or the parameter does not exist, the control should show a sensible default value and stay quiet.

Today a numeric control bound to a register through ParamNumeric shows the register count directly, and NumericBindingTest covers that path. For gain and offset that is the wrong thing to show. A user thinks of gain as 1.5, not 1536, and of offset as -3, not 509. I am adding a separate binding for this: a register count shown in units on a VuNumericControl. Its Shape gives the shown range, the number of spin steps, whether the value is an integer, a VuLinearScale that maps the shown value to a count, and a format string. This test file is where I pin its behaviour down.

I keep this out of ParamNumeric rather than giving it a scale option. ParamNumeric's job is to show the count, and its existing tests assume that. This binding has its own rules: the count is truncated from the scaled coordinate, it remembers which count it is showing, and it has a fallback for unread values. A small sibling class keeps those rules in one place. The VuNumericControl already carries a scale, so mapping both ways is just Coordinate() and Scale().ToValue().

The rounding and clamping cases are where mistakes would hide, so the first test types several values and checks both the single write and the text left in the field. Typing 1.5 on gain writes 1536. Typing 0.0004 is 0.41 counts, which truncates to 0. Typing 2.0009 writes 2048, and the field must show "2.000", the value the register holds, not the value typed. Typing 5 is clamped and writes 4095, shown as "3.999". On the integer offset control, -3 writes 509, -512 writes 0, and 600 clamps to 511, which writes 1023.

The second edge is the echo from focus loss. VuNumericControl emits changed when the user presses Enter or the field loses focus, even if the user typed nothing. If I wrote on every changed signal, a report from the camera followed by a click elsewhere would write the value straight back. So the binding keeps m_shown and writes only when the truncated count differs from it. The test changes Gain and Offset in the store without writing, passes them through OnParamChanged, and checks that the fields show "1.500" and "-512". It then presses Return and expects no writes.

The third edge is the fallback. I add two cases: a parameter whose pfnRead fails (failRead returns a nonzero code), and a parameter the store never defines. Both should show the fallback at the control's format, "1.235" and "2.346", and write nothing during Init. In that case m_shown has to be the count that the fallback represents, not the default held in storage. The test checks this precisely: Return alone writes nothing, but typing "1" writes 1024. The storage's default is already 1024, yet the write still has to happen because the control was not showing that count.

Alongside this, the binding files gain the ParamUnits declaration and implementation. The same set of changes also makes ParamControl::focused() treat a combo box with an open popup as in use. It registers CDlgColor and CDlgIO_2 in the dialog table, updates the main window tests for the Color and I/O dialogs, and updates the screenshot tool for the Color dialog. The fixture here only needs the existing Store, recordWrite and ScriptedOperator helpers, plus the new failRead and UnitsDialog.